Every place that reads or writes a radio data file, whether the CLI's new and info commands, the other CLI commands, or File > Open and Save in the window, repeats the same steps itself. Each rebuilds the channel summary before writing and hands a message-box sink down into the file code. Saving should work one way everywhere, the summary should never be forgotten, and reporting an error should be separate from doing the file work.

Right now RunNewCommand calls BlankDocument, then BuildChannelSummary, and then passes a ConsoleMessageBoxes to WriteRadioDataFile. RunInfoCommand does the same kind of thing with ReadRadioDataFile. The summary rebuild is copied into every save path: receive, set, the edit helper SaveWhenChanged, and the GUI's Save and Save As. The message-box argument ties plain file I/O to the UI. I'm moving this into storage/document_file.h. SaveDocument(doc, path) rebuilds the summary and writes the file. ReadRadioDataFile(doc, path, model) no longer takes boxes. Both return an optional DataFileError, and the caller shows it through ShowDataFileError with its own boxes, parent and model. A boolean return with a callback is the obvious alternative, but it keeps UI concerns in the file layer, so I'm not using it.

In this file the new command builds its boxes only when an error occurs, while info still builds them up front. Every caller has to switch its include from document/radio_data_file.h, and "unchanged, don't write" moves into SaveIfChanged. Tests should check that a new file reads back with its channel summary, and that a bad path makes new and info return kCliFailed with the same message as before.